When a page is scrolled programmatically to hide its top strip and the view later grows taller (say, a window manager settles the window size after load), the page snaps back to the top. The scroll offset should hold at any later view size, with no scroll bar appearing.

Right now WebHtmlView::scrollDocument runs a script that computes window.innerHeight plus y once. If the document's scrollHeight is below that, it pins body.style.minHeight to that pixel value, then calls window.scroll(x,y). The number is fixed at the view height at call time. When the view later becomes taller, the body no longer exceeds the viewport by y, the document can't scroll as far, and the offset collapses.

I'll make the minimum height relative to the viewport, calc(100vh + y px), so the browser keeps the body y pixels taller than whatever the view becomes. I'll also drop the scrollHeight check and always set it, since a relative rule stays correct as sizes change. The test should resize the frame taller after the load, wait, and check that the viewport's y is still 10 and the bar height barH stays 0. Then it should restore the original size so later tests aren't affected.